On a token, a modifiable public data object cannot really have its contents changed. When C_SetAttributeValue sets a new CKA_VALUE on a data object that is already on the card, the new contents should be kept. After the card is removed and inserted again, the object should still be found once by its label, and it should hold the new value, including when that value is longer than the old one. While this area is being tested, we also want proof that destroying both halves of an imported key pair removes that key from the card for good. Any other pair must stay untouched.

Today `WriteIntoCard` treats a data object like any other kind. When `withContents` is set, it takes the handle from `BoundHandle(rec)` and calls `DataObj::Write` with the CKA_VALUE units on the file that already exists. A non-zero return becomes CKR_DEVICE_ERROR. The card does not rewrite a data file, so changing the value of a modifiable token data object cannot work this way. It either fails or the old contents stay, and the write never lasts once the card comes back.

Since the card won't rewrite in place, the new contents have to go into a fresh data object. I'll call `CreateData` with the bound handle of the record's slot. That function lives further down in an anonymous namespace, so it needs a forward declaration above `WriteIntoCard`, which now also needs its `Call` parameter named. I create the new object first and destroy the old one only afterwards, through a `DataObj` whose handle is set to the saved old `kernelHandle`. That order means a failed create leaves the old object where it was. In that case I put `kernelHandle` back to its old value and return the error. The other order, destroying first, would lose the data if the create then failed. If destroying the old object fails, I only trace it at level 1 and keep going, because the new contents are already on the card.

A few edges need care. `rec.slotIndex` has to be checked against `call.module.slots.size()` before indexing, and an index out of range returns CKR_DEVICE_ERROR. After the replacement I clear `withContents`, so the rest of the function only sets CKA_APPLICATION and the label on the new handle. The old in-place `Write` branch in the data case goes away. This assumes `CreateData` updates `rec.kernelHandle` and that `BoundHandle(rec)` then resolves to the new object. I still need to confirm both in `CreateData`.

The test adds a token data object with a label and a first value, then sets a second, longer value through C_SetAttributeValue and expects CKR_OK. After the card has come back, which the surrounding test probably already does between the two sections, a Find on that label must return exactly one object. Its CKA_VALUE must equal the new bytes. Expecting exactly one also pins down that the replaced object is gone and not left as a duplicate.

In the key-pair import test I also cover deletion. For the first order's ID, I find the public key and the private key by class and CKA_ID, expect exactly one of each, and destroy each one. A search by that ID must then come back empty. Then I close all sessions, reset the module, remove and reinsert the card, reload, and log in again. The ID must still find nothing, and the second order's ID must still find both of its objects. That shows deletion reaches the card and doesn't touch the other pair.